The hint's words, such as "NO WAY LEFT - PAUSE TO RESTART", are drawn over the play field, where they cover the cells the player is trying to read. They should show on the top bar's left plate instead, so the field stays clear. Only the hint arrow stays on the field.

Right now hint_draw puts both the arrow and the hint line over the field, and the header says the no-route message appears "on the field". Text there hides cells, and hiding cells is worst exactly when the player is looking for a way out. The arrow belongs on the field because it marks a cell. The words do not, so I am moving only the text to the top bar's left plate and keeping the arrow where it is. I am keeping one hint_draw entry point that handles both, rather than splitting it into two calls. That keeps callers unchanged.

The drawing code still needs a look. It has to know where the left plate sits and how wide it is. A long message like the no-route one may need to fit or be clipped. Whatever else draws on that plate probably has to leave room, or yield to the hint. The header comments have to match the new placement. A test should check that no hint text pixels land inside the field rectangle, that the text shows on the plate, and that the arrow still appears on the next cell.